In the DB browser, commands that ask the user something or open an editor can crash or misbehave when another program deletes a person or group while the dialog is open. The trigger timer keeps ticking in the dialog's event loop and frees objects the command still holds. Commands must survive such concurrent deletions.

DropPerson, DeleteSelected, EditSelected and AddPerson each pick pointers out of the data manager's model, such as the CKyrGroup, the CKyrPerson and the tree node. Then they open a message box or editor. That dialog runs an event loop, and TriggerTimer fires in it. Its change handling can delete those model objects, so when the dialog returns the command is working on freed memory. In DropPerson the check comes first, and only after it passes does the command take PersonOf and GroupOf and ask.

Re-fetching everything after each dialog would be scattered and easy to miss. Instead I stop the timer for the whole command with a small RAII holder on the controller. It restarts the timer only if the timer was active, and it is non-copyable. Changes that arrive meanwhile are handled at the next tick, so nothing is lost. Tests should show that a peer deleting the person, or the person and its group, during the question or editor leaves the model and tree consistent afterwards. For the delete question, the other persons must remain.